When a BMP picture file has been cut short, for example by an interrupted copy or a bad transfer, the picture loader accepts it as a good image. Qt's reader returns an image with no error, and the rows it could not read hold whatever was in memory. Such a file gets filed as if it were sound, and the picture shown is garbage. The loader should refuse a truncated uncompressed bitmap the same way it refuses any other damaged picture. This applies both to the full load and to the reduced-size load used for previews.

Today loadPicture and loadPictureReduced only treat a picture as damaged when reader.read() gives a null image. For a BMP that ends early, Qt's bitmap reader still reports success and hands back an image whose missing rows are uninitialised. Both paths already throw Error(damaged(path)) for a null image, so I only need a second condition that catches a short bitmap. The raw bytes are already at hand in `data`.

An uncompressed bitmap's header is enough to work out the length the file must have. That length is the pixel-data offset at byte 10, plus the row size times the row count. Each row is padded to a multiple of 32 bits, and I use the absolute value of the height because top-down bitmaps store a negative height. The header layout needs care. The OS/2 header (size 12) has 16-bit width, height and bit depth and no compression field. The Windows headers are 40 bytes or more, with 32-bit signed dimensions, the bit depth at byte 28 and the compression at byte 30. Run-length-compressed bitmaps give no fixed length, so for those I leave the decision to Qt. I only judge the RGB, bitfields and alpha-bitfields compression values (0, 3 and 6). Files that are too small to hold the fields I read, or that don't start with "BM", get a false from the check, which means Qt's verdict stands. I compute in qint64 so that a large width times the bit depth can't overflow. I chose this over checking pixel contents, which can't tell garbage from real data, and over replacing Qt's reader, which is far more work.

A test should build a valid uncompressed BMP, cut bytes off its end, and expect both loaders to throw the damaged error. It should also check that the intact file still loads, and ideally a top-down bitmap and an OS/2-header bitmap too.